The generic record-editing window (TEditeaza) and the pupil-adding window (TAdaugaElev) each repeat the same long transaction block when saving a record. That block allocates an id from the table's generator, inserts the row or locks an existing one, saves the values, and rolls back with a conflict message on failure. Two copies can drift apart, for instance in how a conflict with another workstation is reported. The save behaviour should live in one place and behave the same in both windows.

Right now TEditeaza::OkClick starts a transaction on DM().Tr by hand. For a new record (ID < 0) it reads GEN_ID(G_ID_<Tabel>,1), inserts a row with that id, and otherwise calls BlocheazaInregistrarea. It then calls Editor->SalveazaInregistrare(-1, id, Tabel) and commits. Two catch blocks close Q1, roll back, and call ConflictCaMesaj on std::exception. TAdaugaElev::OkClick has the same block for ELEVI; only the insert text, the conflict message and which SalveazaInregistrare argument carries the id differ. InTranzactieCuConflict already wraps the transaction, rollback and conflict-to-message part. So I am adding a template, ScrieInregistrarea, built on top of it. It takes the table, the current id, the insert statement with an :id parameter, the conflict message and a callback that receives the final id, and it returns that id. I pass the insert SQL in rather than building it inside the helper, because the ELEVI caller keeps its own statement text.

Edge cases are the ones the old code had. If the write fails, the failure propagates, so ID is never assigned and accept() is never reached. A new-record failure must leave ID negative and roll back both the generated row and the values. In TEditeaza, VerificaNumeTabelEntitate(Tabel) still runs first, because the table name is formatted into the SQL. I still need to check that InTranzactieCuConflict closes Q1 and rolls back on both kinds of exception, as the removed code did. A test should confirm three things: a new record gets the generator's id, editing a record deleted by another workstation raises the conflict message, and ID stays unchanged after a failure.